The enumerators our code depends on have bare names: size slots such as SlotWidth, units such as UnitPixels and UnitNotSet, dimension kinds such as KindPixel, size modes, file-exists actions, size controls, and PresetSide::Width. Constants elsewhere use a k prefix, as kJobOk and kSizeSlotCount do, so the mix makes it hard to tell an enumerator from a type or a function. We want every enumerator to follow the k-prefixed constant style, with every caller updated to match. Behaviour must not change at all: the same options parse, the same command lines come out, and the same errors are reported.

This file turns command-line options into settings on an ImageDoc, and it also goes the other way, writing an ImageDoc back out as a command line. It uses many enumerators from other headers. ApplyDefaults sets the pixel unit to UnitPixels and the print unit to UnitInch. The kSizeOptions table links each option to a pixel slot, a print slot and a PresetSide. SetSlot, ApplySizeMode, ApplyResolution and CheckSizeRequest all switch on or test SlotWidth, SlotPrintHeight, SlotXResolution and similar values. ApplySizeOption checks KindPixel and KindPrint. ToCommandLine loops from SlotWidth up to kSizeSlotCount.

The trouble is only in how things are named. The file already uses kJob… codes, kSizeSlotCount, kCropDecimals and kSizeDecimals. Next to them, the enumerators from the unit, slot, mode and preset headers have no prefix. I mean to rename those enumerators in their headers so they use the k prefix. The scoped enum PresetSide gets the same treatment, so its members become kWidth and kHeight. Once the headers change, each use has to change with them. In this file that means the slot names, the units, the dimension kinds, the size modes, the file-exists action and PresetSide.

I could keep the old names as aliases for a while, or rename one enum at a time. I would rather do it all at once with no aliases. Two spellings for the same value would bring back the confusion this is meant to remove, and the compiler will flag every use I miss anyway. Changing only this file's uses is not possible, because the enumerators live in shared headers. So the output-size code, the size model with SlotsOf, ToDpi and GetFieldRange, the unit choice factories, and the tests all need the same renames. The OutputSizeModel test fixture also has plain members, model and units, that I can rename to m_model and m_units to fit the member style while I am in there.

There are edge cases in meaning that I have to keep exactly. The -1 in kSizeOptions marks an option with no pixel slot, and it is not an enumerator, so it stays as it is. ToCommandLine's loop relies on the slots being in order from the first one up to kSizeSlotCount. Elsewhere, PartnerSlot works as slot ^ 1, which relies on the slot numbering. Renaming must not reorder the enumerators or change their values, because the loop, the partner pairing, the stored unit bytes and the default case in SetSlot all depend on that order. In the same way, GetSizeValueText must still print pixel sizes with zero decimals and every other unit with kSizeDecimals.

I also need to check for any place that turns these names into text, such as logs, saved settings or generated option names. A rename must not change anything a user or a settings file can see. GetSizeOptionName builds option text per slot, and that needs a look to confirm it maps by value and not by enumerator name. If any code depends on the spelling of an enumerator name, it would need its own handling.

Tests should confirm that nothing changed. The existing checks on option parsing and command-line round trips should still pass without their expected values being touched. That means "w" with a pixel unit fills the width slot, while a dpi unit for a width returns kJobBadWidth. It also means a width alone selects the width-drives mode, and ToCommandLine still produces the same text. The OutputSizeModel tests, updated only for the new names, should give the same field values and the same aspect state as before.